A folder run's format column only says "converted", "copied", "no output" or "failed". It cannot tell an animated PNG left or copied unchanged from an ordinary one, a hard-linked file kept in place, or an output refused because another file already holds its name or two inputs derive the same name. It also gives no sign that a GIF became only its first frame. The report should show each of these, and say when a run into its own input folder keeps transparent colours whatever "-kt" says.

The folder cell texts today are a handful of fixed strings: read error, failed, copied and no output. The conversion path now reports more. There are notes for a first-frame GIF, an animated PNG and hard links, and there are two refusal outcomes, OutputExists and SharedOutput. None of these has a text yet, so they would collapse into the old cells or into kFolderCellFailed. I'm adding them as more exported constants beside the existing ones, in the same half-width katakana style. That keeps every user-visible folder string in one file, and formatFolderOutcome can pick among them. I'm not building the texts at the call sites.

Precedence matters where notes overlap. For NoOutput, the animated-PNG note wins over the hard-links note. For a refusal, SharedOutput maps to its own cell and anything else maps to "output exists". The first-frame note is appended to the encoding summary, not put in place of it. The in-place transparency line needs its own constant because it prints before the rows. Tests should pin each outcome and note pair to its exact cell string, including the overlap order.